Writing a report builds both the CSV text and the workbook sheets, even though only one of them is written. For a year's preview this wastes a lot of time and memory, because the sheet form alone is over 100 MB. Writing a report should build only the form the chosen file name calls for: a workbook for ".xlsx", CSV otherwise.

Today writeReport takes the finished CSV string and a Sheet or a vector of Sheets. So AutoIepCenSadWriteUnpriced and AutoIepCenSadWritePreview call unpricedCsv, unpricedSheet, previewCsv, previewSheet and previewSummarySheet before writeReport checks isXlsxPath. One of the two results is always thrown away. For the preview the waste is large. I could have each caller check isXlsxPath and pick a writer itself, but that repeats the branch in every caller and lets it drift from writeReport's own rule. Instead I'll make both arguments deferred, as std::function<std::string()> and std::function<std::vector<Sheet>()>. writeReport then calls only the one it needs. The single-Sheet overload goes away, and the callers wrap a lone sheet in a vector themselves.

In the entry points the lambdas capture by reference. That is fine because writeReport calls them synchronously while lines, changes and sums are still alive. The summary text is still built either way. The header needs <functional>. The round-trip test and the host-writer test move to the new form. A test should pin that a CSV path never builds the sheets and an ".xlsx" path never builds the CSV.